Every plain button that reacts to the pointer repeats the same hover setup: an animated value of its own, a hook that animates it when the hover state flips, and a cache key that includes it. This duplication invites drift. The base button should own the hover animation, so each look only chooses its timing and reads a 0–1 hover amount.

Separately, the button's label should be kept as its text, so screen readers and anything that looks the button up by name find the same thing.

Today PlainButton tracks m_hovered and calls a virtual hoverChanged() from setHovered. AdjustButton, MainButton, MenuBarAdjustButton and MenuBarQuickStart each keep their own AnimatedValue. They animate it in that override and return its value from lookKey() so the paint cache redraws. MainButton even animates a scale directly instead of a 0–1 amount. I will move this into the base. A protected followHover(animation) lazily creates a repainting AnimatedValue, seeded from the current m_hovered so a late call doesn't jump. hover() returns its value, or 0 when the button never opted in. setHovered animates it only if it exists. paintEvent pushes hover() into the key itself, so subclasses drop their lookKey overrides. MainButton keeps lookKey only for activity and derives scale as 1 + (kHoverScale − 1)·hover().

I'm keeping opt-in rather than always allocating, because some looks don't react to hover. The hoverChanged hook goes away. I'll repoint setLabel to setText, and the menu bar buttons call it. Tests should pin down three things. hover() stays 0 without followHover. It reaches 1 after entering and 0 after leaving. The paint key changes while it moves.